On Windows, when the service log sits in a folder whose name has non-ASCII characters (an accented user name, for example), job records are not written to the right file, or are not written at all. The log should be written under the name the path actually means, whatever characters it contains. The "not logged" note should also be added to status lines in one consistent way.

JobLog::Append hands serviceLog_.string() to AppendRecordLine. On Windows that converts the wide path through the ANSI code page, so any character outside it is lost or mangled before the record code ever opens the file. The record and Mot-file readers are moving to treat every path string as UTF-8 and rebuild it with PathFromUtf8. So the consistent fix here is to pass Utf8FromPath(serviceLog_). Switching the whole record API to fs::path would spread much further, and the window's file dialog and the command line already hand paths over as UTF-8 text.

The dialog builds "not logged" status text in two places, each by checking LogFailure() and calling NotLoggedText. I will move that into a JobLog::WithLogFailure helper, which returns the status unchanged when there is no failure. That needs window_texts.h included here. The dialog side still needs a check that it no longer relies on window_texts.h for anything else. A test should append to a log inside a non-ASCII folder and confirm the line arrives in the file.